The screens today reach the game being played through one global object, and they do the same for the game's record, which seats the computer plays, and each computer's strength. Because of this, no screen can be driven or tested against a game of its own. The screens also depend on the computer's code only to hold that state. I want the game's flow to own the game and its record, and to hand each screen what it shows or changes. Only the curses windows and the one flag that the pauses read should stay global. The screens header should no longer pull in the computer's headers.

At present, screens.h declares `extern Game game`, `computer_seat`, `computer_strength` and `game_record`, and state.cpp defines them. Every drawing function (`draw_map`, `show_move`, `show_standings`, `show_coinfo`, `more_coinfo`, `show_record`, `confirm_quit`, `shutdown` and the rest) reads `game` with no argument. `trade_stock` writes trades into `game_record`. `serve_hotkey` decides on the R key through `any_computer_seat()`, which reads the global seats. The header includes computer/strength.h only because `computer_strength` is declared there, and trading.cpp includes computer/computer.h to watch the computer trade. This leaves the screens tied to one global game and to the computer's code, and it is why nothing can be tested against a game of its own.

My plan is to remove the four globals. Each screen function that shows the game will take `const Game &game`, first except in `serve_hotkey`, or `Game &` where it changes the game, as `trade_stock` does. The record and the seat flags go into one small struct, `Table`, which holds a `GameRecord` and a `computer[MAX_PLAYERS]` array. The flow owns the table together with the game. `serve_hotkey`, `get_move`, `show_computer_news` and `trade_stock` take the table. `any_computer_seat` reads it, and `show_record` receives the record directly. I considered passing the record and the seats as separate parameters, but the hotkeys need both, and a single struct keeps the signatures short. Strength belongs to the computer's seat, not to the screens, so it leaves this header. The title screen and the computer's seat move to their own header, screens/seats.h, which is why `setup_players`, `computer_pause` and the computer include go away from here.

Three windows stay global, as curses' own screen is, because a repaint or an exit has to reach them from anywhere. I will note that reason beside each declaration. `every_seat_computer` was a function and becomes a plain global bool. Every announcement's pause reads it, and threading it through every announcement would add a parameter to a dozen functions only for that one read. The flow sets it once, after the seats are chosen. It starts false, so a screen shown before setup behaves as if a person is at the keyboard.

The computer's seat has to trade through the same dialog a person uses. So the trading dialog's internals become public here: `TradingDialog` and `AmountPrompt`, plus `open_trading`, `move_selection`, `put_cursor_back`, `show_amount_prompt`, `type_amount` and `finish_trade`. `TradingDialog` holds a `const Game *` so that its helpers can find the mover without the global. `open_trading` returns false, with nothing drawn, when no company is active. Callers have to respect that, because `move_selection` takes the count modulo and would divide by zero on an empty list. The move prompt splits the same way into `mark_offers`, `clear_offers` and `show_move_prompt`, so the computer can show its choice with the same marks a person sees.

Every caller has to change along with this: the hotkeys, move_news and its announcement helpers, merger, split and black-hole news, standings, the company panel and report, record_text's `format_record_line`, the quit question, shutdown and state.cpp. The game's flow has to create the `Game` and the `Table` and pass them down. The computer's seat code has to move its pause onto the new global flag.

On the test side, an include-graph test should check that screens/screens.h, through everything it reaches, no longer includes anything from the computer folder. It should also check that state.cpp defines only the windows and the flag. Beyond that, existing screen tests should build a local `Game` and `Table` and pass them in, which was impossible before.